When a profile leaves messages on the server and is set to delete server copies along with Trash, emptying a message out of Trash locally does nothing to the server. The copy stays there for good. Deleting a message for good from Trash should mark its server copy for removal, so that the profile's next retrieval deletes it. This applies only when that message's profile has both leave-on-server and delete-with-Trash turned on. Messages deleted with Shift (skipping Trash), messages of other profiles, and messages naming no valid profile must leave the server alone.

Right now `deletePermanently` checks the row index, closes any read windows of that row, and calls `store::deleteStoredMessage` on the item, beeping and warning "Delete File Error 13447" if that fails. It never looks at where the message came from. A message retrieved with leave-on-server probably carries a note naming its UIDL and profile (`store::readServerCopy`). Once the file is deleted that note is gone, so nothing can tell the next session which server copy to delete.

I'll add a helper that runs just before `deleteStoredMessage`, since the note has to be read while the file still exists. It returns early unless `window.folderKind()` is Trash. Shift-delete from another folder still removes the file, but it must not touch the server. Then it reads the note and rejects profile names that `profiles::profileNameProblem` flags. A note names a profile, never a path, so "sub/Home" must not reach a profile file in a subdirectory. It then loads that profile's file and goes on only if both `leaveOnServer` and `deleteFromServerWithTrash` are set. Finally it adds the UIDL to the profile's deletions queue, `store::ServerDeletions`, at `serverDeletionsFilePath`. If writing the queue fails, I beep and show a "File I/O Error 9563" warning with the path. I still delete the file, so a write problem doesn't block local deletion. A missing note or missing profile passes silently.

The retrieval side has to drain the queue and issue DELE for the queued UIDLs. It probably also prunes the seen list after QUIT, and that work sits in retrieval. For this path, a test should store messages covering each case: a deleting profile, a keeping profile, a nonexistent profile, a path-like name, and one that is Shift-deleted. The test then empties Trash and expects only "uid-1" in `Home.dele`, no other queue files, and no warnings.